Two things are wrong with how characters and icons are drawn during play. During a frozen frame (a pause or a wait), a character off the screen that acts everywhere stops running its character effect, while a transparent one on the screen keeps going. The acting off-screen one should run its effect on, just as it does in play. An idle off-screen one should still run nothing. Separately, the 16 × 16 icon drawing is not pinned down for every graphic kind. A picked-up item's rising icon should show the item's own graphic row, not a fixed cell.

Today a frozen frame advances only a character that is transparent and on the screen. The test comment states the reason: an off-screen character that acts runs its effect only in frames of play, so that nothing of the play moves on during a wait whose length a replay does not keep. In the case table, "acting off the screen, frozen" expects the effect value to stay 0. Effect 2 steps by 2 a frame, so an advancing character shows 2. That rule leaves an acting off-screen character's effect standing still through every pause, while the same character moves on in play. The two do not match.

The behaviour I want is simpler. In a frozen frame, the transparent on-screen character and the acting off-screen character both run their effects, as in play. An off-screen character that does not act runs nothing, frozen or not. So the acting frozen case now expects 2, and I add an "idle off the screen, frozen" case expecting 0. That pins down that the new rule does not spread to every off-screen character. I rename the test so it says what it checks now. The other way, keeping the replay worry and freezing off-screen effects, is exactly what is being dropped. Whether the answer frame of a wait then leaks into what the play keeps is something I want checked around a real wait. The wait tests probably cover that with a play that answers on different frames and compares what it keeps afterwards.

The second part is the icons. The draw code turns a graphic kind and number into a 16 × 16 icon, but nothing here fixes the sheet geometry for each kind. I build sheets in which every cell carries its own index, distinct across the sheets, so one sampled square names the exact cell that was drawn. The layouts are:
- block chips on a 64 × 480 sheet with 15 rows per column;
- character sheet 1 in slots 6 and 7, where the frame picks the column;
- the small item icons with 16-dot rows;
- a 128 × 960 sheet with 64-dot columns and 30 rows per column;
- a dedicated bitmap of four 32 × 32 surfaces.

The variant slots hold the same data, so a choice between variants cannot change the result.

Each case checks three things: a uniform 16 × 16 square at (40, 50) holding the expected index, and the background index 16 just past its right and bottom edges. The chosen numbers make the row and column arithmetic visible:
- chip 16 lands on column 1, row 1;
- sheet graphic 17 at frame 2 lands on column 2, row 2;
- item icon 17 lands on column 1, row 2;
- graphic 31 of the 30-per-column sheet lands on column 1, row 1.

Kind 5 has to draw nothing at all.

The picked-up item's icon is the case I care most about. It is that item's graphic with the item's graphic row as the frame. I set up a hero with screen box (100, 200)–(131, 231) and an item of sheet kind 1, graphic 17, row 2, with its picture shown. After TakeItem there must be exactly one message. Its first Update returns 0 and, not yet risen, it draws at (116 − 8, 200 − 16), that is (108, 184). The square there must hold sheet 1's cell at column 2, row 2. Since graphic 17 on its own falls in row 2 while the item's row 2, taken as the frame, picks column 2, this case does show that the item's row is taken as the frame.

The fixture needs the hero, item, stage-image and message headers. It also needs a database with two dedicated-bitmap entries, and it has to release every slot it filled. The picked-up test clears the messages, the players and the scene pointer before the scene goes out of scope, so the shared context holds no dangling pointers afterwards.